The heap sort used by the time sort is slower than it needs to be. Its sift toward the bottom of the heap goes down one level at a time, and every level waits for the key loaded at the level before. That chain of dependent loads, not the comparisons, sets the sort's speed. I want the sift to take fewer waits on the way down while choosing exactly the same path and making exactly the same moves, so the sorted output and the order of moves stay the same. I also want the descendant prefetch to stop issuing a request it does not need.

Today `sift_down_to_bottom` walks down from node i one level per iteration. At each level it reads both children's keys, compares them, moves the larger child up, and only then learns the next i. The next level's loads cannot start until that comparison has finished, so each level costs a full load latency. `prefetch_descendants` brings the lines sixteen descendants ahead into cache, but it cannot shorten the chain itself. My fix is to step two levels at once while all four grandchildren exist, which holds when 4i+3 <= ir. In that case I load both children and all four grandchildren together. The children's comparison selects which pair of grandchildren to compare, through a select rather than a dependent load. Then I do two moves, a[i] from the child and the child from the grandchild. The existing single-level loop stays and finishes the remainder, taking j = i+i from wherever the double step stops.

The main risk is drifting from what two single steps would choose. The double step picks the right child on strict `left < right`, so ties go left. The existing single step needs a look to confirm it uses the same strict comparison. If it does not, equal keys would take a different path, and the moves would no longer match. The upward climb afterward depends on the final i and `top`, not on how many levels each step took, so it should need no change.

In `prefetch_descendants`, the loop already requests one address per 64 bytes across kSpan. The extra request at first + kSpan - 1 only matters when the span straddles one more line than that. The time sort's array starts on a page, so I expect the span to start on a line boundary and the loop to cover it fully. I'll say so in the comment and drop the extra request.

A test should compare the output and, ideally, the move sequence against a one-level-at-a-time version. It should use heap sizes where ir lands exactly on 4i+3 or just short of it, and inputs with many duplicate keys.